The adaptive matcher always samples a fixed 16 KiB from each chunk, compressing it both with ISA-L and with zlib level 6. On large streams, the zlib half of that sample costs a noticeable share of ISA-L's time per chunk. The sample size should be settable for each setup, so large streams can use a smaller sample while small inputs keep the accurate one.

Today `Deflater::sample` caps its sample at the file-wide `kSampleBytes`, and `sample_bytes()` is a static function that returns that constant. Every adaptive setup therefore pays for a 16 KiB zlib level 6 compression per chunk. Halving the sample saves time, but on a small cube it misjudges the ISA-L versus zlib tradeoff. Over a stream of 32 chunks or more, those errors average out. So the size has to depend on the stream, and a single global constant cannot express that. I'm adding a `sample_bytes` field to `DeflateSetup`, defaulting to 16u << 10 so existing setups behave as before. The `Deflater` copies it at construction, and `sample_bytes()` becomes a const member returning it. `stream_setup` gains an optional `total` and probably picks `kLargeStreamSampleBytes` once `total` reaches `kLargeStream`.

Callers of the old static `Deflater::sample_bytes()` need a look, because it no longer exists without an instance. Chunk lengths shorter than the sample still cap `n`, and zero still returns an empty sample. Tests should check two things. A setup's `sample_bytes` must reach `Deflater::sample_bytes()`. And a stream at or above the threshold must get the smaller sample, while one just below it, or of unknown size (`total` 0), must keep 16 KiB.